Rectangle copies between two different bitmaps are slower than they should be. This covers Blit when the source is another image, and pattern fills where one pattern row covers the whole target width. Narrow rectangles that run over many rows are the worst case, and strip effects draw a lot of them. Each row copy touches a new cache line and page in both images, so the copies end up waiting on memory one after another. These copies should run close to memcpy speed, and the pixels they produce must stay exactly the same.

Blit copies a clipped rectangle row by row, doing one memcpy of `bytes` per row. It also handles the case where source and destination share a buffer, choosing the row order from the sign of oy so it never reads a row it has already written. FillRect with a bitmap brush walks target rows and, for each row, takes the pattern row `py`, wrapping horizontally from `px0`. Both paths are correct. The problem is memory latency. With a narrow rectangle, every row starts in a new cache line (usually on a new page) of both images. The hardware prefetcher does not run far enough ahead across such a stride, so each memcpy stalls before the next can start.

I plan to add a helper, CopyRows, that copies `rows` rows between two distinct images and issues software prefetches a fixed number of rows ahead, Ahead = 8, for both source (read) and destination (write). If a row is at most 8 cache lines wide, I prefetch every line of the future row plus its last byte, because a row that isn't line-aligned can spill into one more line. If a row is wider, I prefetch only its first byte and let the hardware stream the rest, since the prefetcher does follow long sequential runs. I'm not reordering or tiling the copy, because the plain row-by-row memcpy is already the minimal traffic and only its latency is the problem. The huge-page allocation in the bitmap code is a separate fix for TLB misses and complements this.

CopyRows assumes the two buffers differ. So in Blit I only use it when !sameBuffer; the overlapping case keeps the existing upward/downward loop. In FillRect the fast path applies only when px0 + c.Width() <= pw, meaning one pattern row covers the target span with no horizontal wrap, and pbits != bits, so a canvas whose brush is its own bitmap keeps the old path. Vertical wrap still has to work. I copy in runs of min(c.Bottom - y, ph - py) rows, then reset py to 0 for the next run. The first run may start partway into the pattern. FillRect must still call Changed(c) before returning early, and Blit returns c the same as before.

Prefetching near the end of the rectangle must not touch memory past it. I only prefetch when i + Ahead < rows, so the prefetched row always lies inside the rectangle. Prefetches never fault in any case, but this keeps them useful.

Tests should pin down the new FillRect path with a pattern narrower than the canvas. The cases are a three-column strip over many rows, a full pattern-width rectangle with no wrap, a rectangle in the second tile column, and a rectangle starting on the pattern's last row. Each should check every pixel against Code(x % pw, y % ph) inside the rectangle and the untouched background outside it. The existing Blit and self-pattern tests should still pass unchanged.